The Quick Integration dialog and its sibling dialogs build their number text in scattered ways. Some places format with printf-style codes, some then localize the text, and some go through the field helper. When a peak's apex time or area is not a usable number, the peak table and the exports can show raw printf output instead of something readable. The Peak Width field's first fill also does not match what the field check later writes back. All of these numbers should be formatted the same way, in the user's number format where they already were, and should show sensibly even when a value is not finite.

Today the peak table in CellText formats the apex time and the percent of total area with snprintf and "%.3f", then passes the buffer to KELT_GetLocalNumberString to localize it in place. The parameter list in FillFileParamsList writes the peak width with a bare "%.1f" and no localization. FillParamControls fills QI_WIDTH with its own snprintf. OnKillField, by contrast, rewrites the same field through FormatFieldDouble with a "%.1f" string. So there are three separate paths for what should be one formatting policy. The export file already has a small local wrapper that does the same snprintf-then-localize job.

The problem is that nothing on these paths looks at whether the value is finite. An apex time or an area that comes out NaN or infinite gets printed as whatever the C runtime gives, and it is then pushed through the localizer. The percent column divides the area by m_totalArea[plot]. The check there only guards against a zero total, so a non-finite area still gets through. The spectrum side of the same work has the same concern, since a pair whose mass is not finite should not set an end of the mass range. I want number text to come from one place that is meant to deal with such values. That is a usable-numbers header with a localized formatter and a plain one.

I am choosing to route everything through shared helpers rather than patch each call with an isfinite check. The export wrapper, the cell text, the spectrum comment and the summary report's time range all need the same behaviour. A per-site check would drift again. The distinction I have to keep is between the two formatters. The apex time and the percent were localized before, so they go to the localized formatter. The peak width line in the parameter list was never localized, so it goes to the plain one, and that line's output does not change for ordinary values. In CellText I still copy the result into the fixed text buffer with snprintf "%s", which truncates as before if a result is ever long.

For the width field I want the field's format to come from a decimals count instead of a repeated literal "%.1f". The same field-format source also has to serve the linearity ratios at four decimals and the integration-parameters dialog's width at one decimal. FillParamControls should then use FormatFieldDouble with that format, exactly as OnKillField does. The first text a user sees in QI_WIDTH is then the same text the kill-field check produces, and a field left untouched keeps its value. HandleKillEditDouble gets the same format, so parsing and display agree.

On edge cases, the width itself comes from a uint16_t count of tenths divided by ten, so it is always finite. For the width, this is about consistency rather than a fix for a bad value. The real exposure is the apex time and the area ratio. A zero total still leaves the percent cell empty, because that guard stays. Other dialogs that format the same values need a look too. The integration-parameters dialog and the linearity dialog are part of this work, and the report text in the export file moves to the same localized helper.

A test should pin down several things. Ordinary apex times and percents must read exactly as they did, in the user's locale. A NaN or infinite apex time, or a non-finite area with a non-zero total, must give readable text and not raw printf output, both in the table cell and in the text export. The parameter list must still print the peak width unlocalized with one decimal. Filling QI_WIDTH and then killing focus without editing must leave both the text and peakWidthTenths unchanged.